Reading a member out of a zip archive happens in one blocking inflate of the whole member, and nothing can stop it. A large member keeps the caller stuck until it is fully decompressed. A member whose declared size cannot be allocated brings an out-of-memory error up through the reader instead of a plain refusal. Callers need a read that can be cancelled partway and that refuses absurd sizes cleanly. Existing callers of `read` must keep working unchanged.

Today `ZipReader::read` locates the member and stats it. It compares `static_cast<qint64>(st.size)` against `maxSize`, then builds a `QByteArray` of the declared size with `Qt::Uninitialized`. It inflates with `zip_fread`, asking for everything that remains each time. That comparison is signed. A declared size too big for `qint64` turns negative in the cast and slips past the limit. The allocation can also throw `std::bad_alloc` straight out of the reader, leaving the zip file handle open. The loop only ends when the data runs out or a read fails. No caller can interrupt it.

I'll add an overload that takes a `std::function<bool()>` abort check. The existing two-argument `read` will forward to it with an empty function, so current callers behave as before. The size check moves to unsigned `zip_uint64_t`, with `maxSize` clamped at zero, so a negative limit admits only empty members. I'll wrap the resize in a try, and on `bad_alloc` close the file and return nothing. Each `zip_fread` will ask for at most a 4 MiB piece, with the abort check asked before every piece. The buffer never grows past the declared size, so a member can't inflate beyond what was checked. I'm following the same piecewise pattern as the new regular-file reader rather than reading in a background thread.

An abort breaks the loop early. I need to confirm the code after the loop treats a short read as failure, since the header promises an abort gives nothing. The header also needs `<functional>`. Tests should pin down several cases:
- a normal read is byte-identical to before;
- a member over `maxSize` is refused;
- a negative `maxSize` rejects a non-empty member;
- an abort that fires immediately, or after one piece, yields `std::nullopt`.